The code that quotes SQLite table names is written out again in several places. The statement cache has its own private helper for it. The engine's temp-table storage has an inline lambda, and its temp-object cleanup loop has an inline loop. The SQL text layer already has an identifier quoter, but it is file-private. All of these must wrap a name in double quotes and double any quote inside it, and any copy could drift from the others. The wanted outcome is one shared way to quote identifiers that the cache, the engine and the parser all use, with behaviour unchanged.

The statement cache builds several statements from work-table names: "DELETE FROM temp.", "INSERT INTO temp." plus the original select tail, and "DROP TABLE temp.". For each one it calls a helper in its own anonymous namespace. That helper wraps the name in double quotes and turns each embedded double quote into two. The engine does the same thing in two more places: a lambda in storeTemp and a hand-written loop in the drop loop. Meanwhile the SQL text code already has enclose and a quoteIdentifier built on it, but both sit inside an anonymous namespace. So there are four copies of one rule, and only one of them is anywhere near the tokenizer that defines what a quoted identifier is.

Rather than keep the cache's helper and export that one, I'd export the existing quoteIdentifier. It belongs with the other SQL text helpers, so I'd declare it in the shared header next to objectName and toLower, with a short comment. In its source file I'd close the anonymous namespace before it and reopen one after it, so quoteText and the rest stay private. enclose can stay inside the first block. Then the cache's anonymous namespace goes away, and its four call sites switch to quoteIdentifier, including empty(), which lowercases the name first. The engine's lambda and inline loop are replaced the same way. The signature takes a string_view, so std::string arguments pass straight through.

The edge cases are names that contain double quotes, empty names, and mixed case. The new call has to keep whatever case it is given, since toLower happens before the call where it is needed. A test should pin down the exact output: abc becomes "abc", a"b becomes "a""b", and an empty name becomes "". An end-to-end case should create, empty and drop a temp work table whose name holds a quote, and confirm that SQLite accepts every statement.